MainViewController does too many jobs at once. It acts as the screen navigator and also emits its own signal whenever the menu changes. Callers and tests have to depend on the whole controller just to open screens or to react to menu title updates. Screen navigation and menu-change notification should each be reachable through a focused object. Behaviour must stay the same.

Right now the test binds a ScreenNavigator reference directly to the MainViewController, which means the controller itself either inherits ScreenNavigator or converts to a ScreenNavigator reference. Menu updates are observed through the controller's own menuChanged signal, even though menuEntries() already returns a model that exposes title(0). I want navigation to live in a separate collaborator that featureScreens() returns. The controller would stop being a ScreenNavigator itself. The same goes for menu updates: the duplicate menuChanged signal should go, and observers should rely on the model's standard dataChanged signal.

The tests then need to follow. The navigation test gets its navigator from main.featureScreens(). registerFeatureScreen stays on the controller, so it probably forwards to that object, and I still need to check how it does that. The menu test connects to dataChanged on menuEntries(). It counts only those emissions whose roles include MenuEntriesModel::TitleRole, so changes to other roles don't inflate the count. That means the model has to list TitleRole in the roles when a title changes. An empty roles list would not count, so the model must emit with explicit roles. Other callers of menuChanged or of the implicit ScreenNavigator conversion still need a look.